The source isn't formatted the same way everywhere. Trailing comments in structs like SerialSettings use hand-aligned columns, and long calls and switch cases follow no single style. Bring everything in line with the project's formatter so later changes produce clean diffs that carry only logic.

Today the trailing comments on the SerialSettings fields are padded by hand so the comments line up in one column, for parity, stopBits, dataBits, host, tcpPort and rs485. The formatter doesn't keep that padding. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest. So once its settings are applied across the project, every file that was edited by hand shifts. The fields that are grouped (parity through dataBits, then host and tcpPort) get realigned, and rs485 stands alone with a two-space gap.

I'm reformatting instead of tuning the formatter to keep the old padding, because one mechanical style is easier to enforce than per-file alignment. Nothing here changes behaviour: the field types, defaults and comment text all stay the same. The other touched sources get the same treatment, such as split switch cases, rewrapped calls and one-line function bodies. A test can only confirm that the build and the existing suites pass unchanged, and a format check in CI would keep the style from drifting again.